Today, Palm databases that are not books are treated as ebooks. Address books, calendars and memos use the .pdb and .prc extensions, and any file can be renamed to .mobi or .azw. These reach the Mobipocket reader, which then reports a record error or even pulls a cover out of them. Such files should be refused as "unsupported ebook format: <path>" by the metadata probe, the info call and cover extraction alike. Real books and too-short files should keep their current behaviour.

Right now, dispatch sends anything named .mobi, .azw or .azw3 to the Mobipocket parser without looking at the bytes. The reader::mobi path in read_book goes straight to eb_record_mobi. A contacts database gets read as a book, even though only the type and creator at bytes 60 to 67, "BOOKMOBI" or "TEXtREAd", say whether it holds one. I'll add a small check, eb_palm_book, and call it at both points where the mobi reader is picked.

The check reads the first 68 bytes from offset 0, because the reader reads from there next. A host callback is then asked for one block that serves both reads. A file shorter than the 78-byte header still goes to the reader, so its "MOBI too short for PalmDB header" message stays. If the read itself fails, I return false and let the source report the short read, rather than calling it unsupported. Otherwise the result is "unsupported ebook format: <path>".

Some existing tests fake a .mobi with filler or an empty file. They now need "BOOKMOBI" written at offset 60, or they would hit the new refusal instead of the error they expect. The new test should build a contacts variant of a real mobi, with "DATAaddr" replacing bytes 60 to 67. Under several names and case variants, it should check that the probe error, ebook_info, ebook_last_error and ebook_extract_cover (returning -1) all agree. It should also check that the original bytes still probe fine and that a 77-byte truncation keeps the too-short message.